Started on a machine with no display, such as a headless Linux box over SSH without an X server, the editor has nowhere to show its window. Today nothing tells the user what went wrong. It should stop at once with exit code 1 and one clear message. The message should say to set DISPLAY, or to run it windowless with QT_QPA_PLATFORM=offscreen. It should stop before loading the catalogue, probing the internal file or creating any window.

Today the startup fixture builds COrmiApp through its Options: printer, printers, arguments, internalFile and probeOpener. Nothing in Options says whether a display exists, so the start always goes on to load the catalogue, probe the internal file and build the frame. The platform is chosen before the application object exists, so COrmiApp cannot find it out for itself. The platform has to reach it from outside. In the program that is the constructor argument. In a test it is a new Options member. It defaults to Windows, so every existing test behaves as before. Testing only the environment-reading step on its own would not show that InitInstance stops before any other work, which is what matters here.

In the fixture I add a `platform` member next to `printers` and pass it through to Options. The new test sets NoDisplay and also passes a document on the command line. That proves the command-line document is not opened and no editor starts. It should pin down several things: InitInstance returns false, ExitCode is 1, the only message is the full NoDisplayText, and no frame exists. The catalogue model should still be 0, and the probe should never run. Writing each message as a line on standard error belongs to the real message sink and probably needs its own check elsewhere.